On high-density screens the button pictures look soft. The generator only draws the three-frame strips (normal, hover, pressed) at their normal size, 10, 20 or 30 pixels per frame, so on a doubled display they are simply enlarged. Every size class should also be available at twice the resolution and drawn properly at that size: rounded corners, glyph placement and the pressed glyph's sink should all keep their proportions, and the lighter top edge should stay a fine line. The ordinary 1x pictures must come out exactly as they do now.

Today `draw` takes a size class and produces a strip three frames wide, each frame 10 × (sizeClass + 1) pixels square. Class 0 goes through `drawSmallFrame`, which fills a rounded square and stamps a hand-made pixel glyph. Classes 1 and 2 go through `drawLargeFrame`. That function paints an anti-aliased rounded rectangle inset by one pixel, in the top colour. It then paints the face colour over the same shape shifted down one pixel, and fills a `GlyphPaths` path scaled into a box 0.6 of the side. Its radius (4 or 6), margin (4 or 5.5) and inset are fixed per class. The pressed sink comes from `frameLook`, which returns one pixel for classes above 0.

No pixel art covers the small class at double size, and the vector path is the obvious way to reach it. So I add a `scale` argument to `draw` and `drawLargeFrame`. Any frame that is not class 0 at scale 1 goes through the anti-aliased path. The alternative of scaling the 1x image up is exactly what already looks soft, so it is ruled out. Side, radius and inset all multiply by the scale. Class 0 gets a radius of 2, which matches the small frame's corner. The top edge deliberately stays one device pixel. At 1x that is one skin pixel, as before. At 2x it becomes a hairline, which reads better than a thick band.

The glyph margin is where I have to be careful. The grid is meant to land odd grid lines on whole pixels, and one grid unit is side / 20 pixels: 1, 1.5, 2 or 3. I express the margin from the side: side / 5 when the side is a multiple of 20, otherwise 5.5 × side / 30. For sides 20 and 30 this gives back exactly 4 and 5.5, so existing 1x output is unchanged. For sides 40 and 60, which are multiples of 20, it gives 8 and 12.

The pressed sink also depends on scale now, so I drop the `glyphDrop` field from `FrameLook`. `frameLook` then loses its size-class parameter and carries only colours. The sink is one skin pixel, which is `scale` device pixels, for classes 1 and 2. Class 0 has never sunk at 1x, and I want only a single device pixel at 2x, so I use `scale - 1` there. For class 0 at 1x that value is never used, because that frame still goes through `drawSmallFrame`, which ignores the sink as it always did.

Every caller of `draw` must now pass a scale, and its header comment should explain the extra factor. The contact sheet that previews the pictures assumes a fixed zoom of 4 and a "1x and 4x" caption. A 2x strip zoomed four times gets large, so the sheet should take its zoom and caption as parameters. Loading also needs a look: the lookup code probably has to pick a doubled picture on screens with an even device pixel ratio. For checking what actually appears on screen, a screenshot helper on the X server wrapper would help.

Tests should pin down a few things. First, that the 1x output for all three classes is pixel-identical to the current pictures. Second, that 2x images are exactly twice the width and height. Third, that at 2x the top edge is a single device row in the top colour above the face. Finally, that the pressed frame's glyph sits lower than the normal frame's by `scale` rows for classes 1 and 2 and by one row for class 0 at 2x.